The discrete heat-map range dialog's source no longer matches what the project's code formatter produces. Several constructor lines in it are wrapped differently from the formatter's output, so any formatting check flags the file and every real edit to it is buried in whitespace noise. The file probably also uses standard-library algorithms without including their header itself, and builds only because some other header pulls it in. The file should come out unchanged when the formatter runs, include what it uses, and keep the dialog's behaviour exactly as it is today.

The constructor of TfrmHeatMapDiscrete builds its widgets by hand: the range list, the Add and Delete buttons made through the `button` helper, two sample memos whose text is built by replacing " %s " with newlines, a "Manually Assign" label, the Suggest button, and a note saying how many heat values the suggestion draws on. The wiring at the end connects the colour button's `colorChosen` signal to `setSelectedColor`. All of this works. The trouble is only that several of these statements are wrapped differently from what the formatter produces under the project's column limit.

The fix for those lines is to take the formatter's layout and not re-wrap them by hand. The formatter prefers to break straight after the `=` and keep the call on one continuation line when that fits. For `mDelete` it re-wraps that way; `mSuggest` and `manualText` also break after the `=` but still need a second continuation line, and `sampleRanges` breaks after `memo(` instead. The `setText` on `mValuesNote` gets split after the opening parenthesis. The `setSelectedColor` connect joins back onto one line, because it fits. I could argue for the older hand wrapping in places, but a file that the formatter doesn't change is the whole point, so I won't tweak it afterwards. The same pass is probably needed in the neighbouring dialog sources, the shared chart-dialog header and the dialog tests, since they show the same kind of drift.

The one real content change here is the include. The file should include the standard algorithms header directly rather than count on a transitive include. The dialog's helpers for sorting or clamping range limits are the likely users, though I still need to check exactly which calls rely on it. Putting it in its own block after the Qt includes, before the anonymous namespace, matches how standard headers sit elsewhere. It costs nothing and stops the build breaking if some Qt header stops pulling it in.

The edge cases are about keeping meaning intact while moving text around. The sample-range string literal must stay byte-identical, including the " %s " markers that `replace` turns into line breaks. A formatter never splits a literal, but I'll check that the `.replace(...)` chain stays attached to the right literal and that `rangeBox` is still the memo's parent argument, not something swallowed into the chained call. The same goes for the `button` calls: the object name, caption, tooltip and parent must keep their order. The label text "Simply select the item in the list and change the color below:" and the "%1 regions" message must also not change.

Alongside this, the wider change reworks the chart preview. It drops the SVG widget and draws the sample into a pixmap at the screen's pixel ratio, shown in a QLabel. The data-dialog test also stops using QSignalSpy and collects `SettingChange` values through a plain connection. Those sit in other files. In this one I only need to confirm that no include or declaration here depended on what they remove.

For verification, running the formatter over the file afterwards should give no diff, and the file should compile with its include present. The existing dialog tests should pass without edits to what they assert: object names like `listboxRange`, `bbSuggest`, `lbHeatValues` and `cpbCurrentColor` must still resolve, the heat-values note must still read the same, and the Suggest, palette and move-up/move-down connections must still fire. A screenshot of the dialog kept as a test artefact should look the same as before, because no widget, text or layout call changes.